When a live connection drops, the status bar reads something like "Connection lost (reason) - retrying in N s", but N is fixed when the message is set and never counts down. The user cannot tell how long is actually left, and has no way to skip the wait. The status should count the remaining seconds down, and there should be a File menu command to reconnect at once while a retry is pending.

Today onLost computes the delay, builds the whole "retrying in %3 s" string with that delay, passes it to setState, and then starts m_retryTimer. stateText() just returns m_stateText, so anyone who polls it sees the starting number for the whole wait. To fix this I keep only the cause ("Connection lost (reason)" or "No connection (reason)") in a new m_retryCause. While the state is Retrying, stateText() builds its text on each call from the cause and the timer's remaining time. The seconds left round up and never drop below 1 while the timer runs, and they are 0 once it stops. The timer has to start before setState, because setState probably notifies listeners who read stateText, and they should see the full delay, not 0. Converting remaining time uses m_retryUnitMs rather than a hard 1000, so tests that shrink the unit still work. reconnectNow does nothing outside Retrying. Otherwise it stops the timer and calls connectToServer, so no second attempt fires later.

The window needs a periodic tick that re-reads stateText while a session exists, and a "Reconnect Now" action that calls reconnectNow. The action presumably needs to be enabled only while the session is retrying, which I still have to wire up. Tests should pin three things: the countdown decreasing with a small unit, the round-up to 1, and reconnectNow being ignored when the state is not Retrying.